In the single-player tournament, losing a battle costs a clan almost nothing. After each battle a weak beaten clan is topped back up in proportion to the troops it lost, so a defeated clan stays in the tournament and can lose again and again. Defeats should matter: a beaten clan should be weakened enough to drop out. Specifically, it should lose the garrison and stocks of its home castle, and a clan that keeps losing should fall. A victor that is weak should still be reinforced, and a defeat must never add men to the loser.

Today RecordTournamentBattle walks both sides that fought. It skips any clan at or above kWeakClanStrength and otherwise refills it by the shortfall. For the loser, the refill is capped at kRefillPerTroopLost (16) per troop lost. That needs the pre-battle counts, which is why ComputeBattleAftermath calls MusterTournamentClans before BookBattleOnGenerals and passes the result in. The cap only guarantees the loser ends up no stronger than before. In practice a weak loser is nearly restored, so a defeat barely dents it and the tournament never thins out.

I want a defeat to take the beaten clan's seat. Its castle's garrison goes after the army and is lost. The natural lever is RefillWeakNations2 with a negative amount, since that routine already scales one amount into men, horses and rifles. As I understand it, it adds a thirtieth of the amount to men, a hundredth to horses and a five-hundredth to rifles, keeping each at 0 or above. I should confirm the flooring before relying on it. If that holds, an amount of minus the largest of units×30, horses×100 and rifles×500 empties every stock at once, and overshooting on the other two stocks is harmless. I put this in a small SeatCost helper that takes the castle from m_castles.FindLinked(clan). The products are computed in int64 and capped at INT32_MAX before negating, so a large garrison cannot overflow. A clan with no seat gets 0, which should leave it untouched.

I considered keeping the per-troop-lost formula and just flipping its sign. That would still tie the penalty to how many men fell, so a clan that loses cheaply would stay in. Taking the whole seat is simpler, and it means the before-battle muster is no longer needed. CTournamentMuster, MusterTournamentClans and the parameter all go. The header declaration and the call in ComputeBattleAftermath change to match, and the header comment now describes the seat being emptied and the victor refilled when weak. The victor keeps the old behaviour: if its GetNationStrength is below kWeakClanStrength, it is brought up by the difference. The loser branch continues before the strength check, so a strong loser pays too.

The order matters. The seat is emptied first, then UpdateEconomy yields the year and RefillWeakNations runs, and clans below the tournament minimum (kMinimumTroops, 200) are emptied. The test world expects a year's yield plus what the generals lead to stay under 200, so a beaten clan is out after one defeat. That is a property of the test setup, not a rule in this code. A real campaign file may behave differently, which is acceptable because a clan that keeps losing will still fall. The long comment above the loop needs rewording to say the beaten clan pays and the victor is reinforced.

Tests should check three things. The beaten clan ends at or below its pre-battle troops plus its year's yield. The victor may exceed that. Clans that did not fight have exactly their yield. So the after-year helper needs to know which clan lost. In the resign/replay test the player's clan loses, so the dialog should show it with 0 troops and no opponent, instead of the old opponent 3. The won-battle test's description should say only the beaten clan gains no men.